When a PNG larger than a sprite is dropped on the main window, it isn't cut into sprites the way Import Sprite Sheet... cuts it. Such an image can only be a sheet, so a drop should ask how to cut it and then add the tiles as sprites, named after the file with a running number. A sheet dropped this way should bring no error message.

Today FileDrops sends a dropped project to Open and a dropped image or header to the import that Import PNG... or Import Header... uses. An image wider or taller than a sprite therefore goes down the single-sprite path. It should be treated as a sheet. I plan to give FileDrops a SheetCommands reference in its constructor and pick sheets with IsSheetFile. That check reads only the first bytes of the PNG header. It avoids reading the whole file, and a file that is not a PNG simply counts as no sheet and keeps the old path. The sheet path should ask for the cut through the dialog seam, as the menu command does. I'm not changing the single-sprite import, and the window's construction of FileDrops needs the new argument passed.

For the test, SavePng gets an optional width, so I can write a 40 by 8 image. A cut answer of tile 8 without skipping empties is queued. The drop should then produce five sprites, Row0 through Row4, and no message at all. That pins down both the routing and the naming.